The herd's monthly group tables are still indexed by bare integers, so a wrong table number, or a name from another list, compiles silently. Lookups into these tables should accept only their own table names so that such mix-ups are rejected at compile time.

In the emissions code, `GroupValue` takes the table as an `int` and passes it to `Herd.GroupMonthTables`. The lambda in `EntericMethane` also takes an `int`, even though it already calls it with names like `MonthTable::Animals`. This only works while the table names are unscoped enumerators inside a namespace and convert to `int`. Once `GroupMonthTables` is indexed by a scoped `MonthTable` type, as the `BeefTable` and `DairyRequirementRow` tables are becoming, the `int` parameters fail to compile. Keeping them as `int` with a cast would also give up the checking we want.

So I change both the helper's signature and the lambda's parameter to `MonthTable`. The call sites stay as they are, because they already use the names. A like change is needed in the beef feeding helpers (`T` to `BeefTable`, `monthTable` to `MonthTable`) and in the tests that still pass numbers like 6 or 4. For tests, static_asserts should confirm that `GroupMonthTables` accepts `MonthTable, AnimalGroup, int` and rejects an `int` or a `BeefTable` in the first slot.